The I2C test suites check the same behaviour several times over, at different layers. The rail window, the ADC error codes, the temperature conversion, the EEPROM dump layout and failure reporting each appear in more than one place. As a result a single behaviour change breaks several tests at once, and it is hard to tell which test really owns a rule. I want the command-level tests trimmed so that each behaviour is pinned in one place. That place should be where it is most visible, and nothing a user relies on should lose coverage.

The command test file mixes two kinds of tests. There are I2cCommandsTest fixtures that drive RunI2cCommands against gFakeDevice scripts and compare the trace log. There are also plain I2cConversionTest cases that call Rail3V3InBounds, AdcReadingOf and TemperatureRawOf directly. Several of these restate rules that neighbouring tests already exercise through the command path. StressLoopCountsReadingsOutsideTheRailWindow scripts the readings 158, 159, 179 and 180, which are exactly the edges of the rail window. TemperatureReadPrintsRawValueOrTheFailureLine walks through raw values and the failure line. The direct conversion tests therefore mostly pin the same boundaries a second time, one layer lower.

I plan to drop the three conversion tests, the sixteen-line dump test, the 64-bit count print test and the TEMPinit failure test. I will keep the command tests that show what an operator actually sees. The other way to go would be the opposite: keep the helper-level tests and thin out the fixtures. That would tie the suite to helper signatures rather than to printed output, and the output is the contract users depend on. It also fits what happens alongside this in the process tests. There, one run of a healthy scanner now checks the dump's 0000 and 00F0 lines, the PROM write and read-back, the DAC monitor line, the three rail voltages and the temperature in their fixed order. The dump layout keeps end-to-end coverage that way.

Some edge cases go away with these tests, and I have to check that each is covered elsewhere before I delete it. AdcErrorCodesAreNotReadings guards -601, whose low byte, 167, would fall inside the healthy window. I need to confirm that some command-level test still feeds a negative code through I2C_ADCread and sees it counted as an error. TemperatureIsTheSignedLow16Bits covers the 0x8000 failure value and the 0x7FFFFFCE case with garbage in the high bits. The temperature print test probably covers the first but may not cover the second, so that needs a look. The dump test checked that byte 256 is not printed. The process test only shows that 00F0 appears, so whether a 0100 line could slip in still needs verifying.

The 64-bit print test only exercises gTraceLog.Print with %I64u. It never calls the command code, so it tests the logger rather than I2C commands. If the logger has its own tests, the case belongs there. The TEMPinit test pinned both the success line and the "Error I2C_TEMPinit!" line followed by the code. It also pinned that a gTempInitValue of 0 still means "requested". I should make sure at least the 0 case survives somewhere.

Other files change in the same spirit. The temperature sensor tests fold the 25 and -50 readings into the range table. The injected-failure tests for TEMPread and ADCread go away. The two healthy-scanner process tests become one. After these removals I need to check that helpers in this file, such as Contains and the std::count usage, are still used, so that no dead code or unused includes remain.

What the remaining suite must pin down is visible behaviour. That means the rail-window edges at 159 and 179 inclusive and 158 and 180 outside, error codes never counted as readings, the temperature failure line, the dump's first and last rows in order, and the DAC value appearing on channel 0. The build should stay green with these tests gone. Any gap that the checks above turn up gets one command-level test, not a restored helper test.